Several source files each define their own private helpers for putting integer and device-text members into JSON replies, and the copies log different level-5 lines on failure. One shared set of helpers is wanted so every reply builder adds these members the same way and the logged text stays controllable.

Today the shared header offers `add` and `field_string`, but `add_int` is defined separately in at least three files. Two copies log the default text. The traffic-flow copy passes "is_error(jso_param)". One file also carries its own template `add_text` that wraps `field_string`. I'll put inline `add_int`, `add_int64` and a template `add_text` in the header beside `field_string`. Each takes an optional `what`, defaulting to "is_error(jso_ret)", plus a `Site`, and forwards both to `add`. That way callers keep their own log line without needing a local wrapper. I'm assuming "is_error(jso_ret)" is what `add` itself logs by default. I need to check that, so the files that used the plain form keep their exact text.

With the private copies gone, the traffic-flow calls pass "is_error(jso_param)" explicitly. The anonymous-namespace `add_text` in another file becomes a redefinition-or-ambiguity risk, so it probably needs removing too. Unused leftovers can go at the same time: both `bounded_text` copies, `read_non_negative`, and `kAllChannels`. First I'll confirm nothing still calls them. A test should check that an int member, a 64-bit member and a text field that fills its whole width serialize correctly, with the text read no further than `N`. It should also check that a custom `what` reaches the failure log.